The assessment pass only accepts records that sit in the process's one in-memory record store. A survey therefore has to import every file into that store, with a second thread, polling and waits, just to aggregate records as they arrive. The pass should accept any run of decoded records in file order, such as a chunk read straight from a record file, and should only need them for the length of the call. Surveys can then stream files without touching the store, and assessing a stored recording keeps giving the same results.

Today `AssessmentPass::feed` takes a `RecordStore`, an `IndexRange` and an origin. It first cuts the range with `recordsInUse`, then walks the indices, prefetching `kPrefetchDistance` ahead and reading each record's seconds through `recordSeconds(store, i)`. It also remembers the last judged record as `waiting_ = &store.record(i)`. At the end of a feed, a still-waiting record is copied into `waitingCopy_`, because the store may hold another file's records by the next feed. The only thing the pass really needs is contiguous records in order, so I want `feed` to take a `std::span<const MeasurementRecord>` and index it directly. That needs a `recordSeconds` overload that works on a single `MeasurementRecord`, and a `records(first, count)` accessor on the store.

The copy of the waiting record at the end of `feed` still matters, and more than before, since a survey's chunk buffer is reused or freed between calls. Only the comment changes, to say that the records need not outlive the call. Index arithmetic moves to `std::size_t`, and the prefetch bound becomes `i + kPrefetchDistance < records.size()`.

In `assessRecording` I build the span from `range.start` and `range.end - range.start`. I guard on `range.end > range.start` so that a reversed or empty range never produces a span with a negative count cast to a huge size; `finish()` still runs either way. The cut through `recordsInUse` leaves `feed`, and `assessRecording` builds its span from `range` as given. I still need to check that every caller hands in a range already within the records in use, or restore the cut at the call site. The survey code has to be reworked to feed chunks from the streamed file. A test should check that feeding a recording in several chunks gives the same values as one feed, and that a record still waiting after one chunk's buffer is overwritten is judged correctly in the next feed.